On the touch screen, the scroll arrows of the help window's vertical scroll bar are too small to hit with a finger. Long help texts are hard to page through on the device. Each arrow area (up and down) should be at least 40 px in both width and height, so a fingertip can press it reliably. The check should be covered by an automated test that opens long help text.

The help window shows its text in `helpText`, whose vertical scroll bar currently uses the default metrics of whatever style is active. Those arrows are sized for a mouse pointer. The fix probably belongs in how the help window styles its scroll bar, for example via a style sheet or a proxy style that enlarges the scroll bar extent and the arrow sub-controls. I still need to look at where `HelpWindow` is built and whether the application forces a specific style through `QStyleFactory`. The enlargement has to survive that choice, so I want a per-widget setting rather than something tied to one platform style.

For the test, I load about 200 paragraphs through `showHelpText` so the vertical bar actually appears, and wait until the window is exposed. I fill a `QStyleOptionSlider` from the live bar's range, position, and steps, then ask the bar's own style for `subControlRect` of `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. Asking the style directly measures the geometry that is really painted and clicked, not just the widget's width. Some styles draw both arrows at one end or have no arrows at all; a zero-sized rect then fails the test, which is the outcome I want. The failure message prints the measured size so a failure is easy to read.